The formula guard in our list export only adds an apostrophe to a text that begins with =, +, - or @. Spreadsheets skip a leading tab or carriage return and read on, so a cell like "\t=1+1" still runs as a formula when the list is opened. Such texts need the same protection.

Today guarded() looks only at the first character. If that character is not '=', '+', '-' or '@', the text goes out unchanged. The spreadsheet drops a leading tab or carriage return before it decides what the cell holds, so a text that begins "\t=" or "\r+" slips past the check and still opens as a formula. The simplest fix is to add '\t' and '\r' to the set of first characters that count as risky. After that check, the existing NumberCell step still runs, so "-12.5" and other plain numbers stay as they are. A tab or carriage return followed by a number probably fails NumberCell and gets the apostrophe. That costs little and is safer than trying to strip the whitespace and look past it.

Tests should cover "\t=1+1" and "\r=1+1", which should both come back with the apostrophe. "-12.5" should still come back unchanged. A plain text that has a tab in the middle should stay as it is, because only the first character is checked. I also need to look at whether the xlsx path depends on this guard at all. It writes strings with worksheet_write_string, so it probably does not.